Two protocol test files each carry their own copy of the same small wire-encoding helpers, which build varints, length-delimited fields and repeated byte runs. The copies can drift apart. These helpers should be defined once and shared by both tests, and the tests should keep building the same bytes.

This test file defines Varint, which emits 7-bit groups with the high bit set on every byte except the last. It also defines Field, which writes the tag varint, then the body length as a varint, then the body. Repeat appends an element until one more copy would pass the requested size. The ProtoMessage unit test has line-for-line identical copies, differing only in comments. Both use them to build large operator answers for size-bounded decoding; this file's kAnswerSize is 16 MiB. Keeping two copies means a fix made in one would quietly miss the other.

I'm moving the three functions into a shared test-support header, tests/support/wire_bytes.h, inside a wire_bytes namespace. Each test pulls them in with using-declarations, so every call site stays the same. Raw stays local because only this file uses it. The header probably needs <string> and <cstdint>, and whatever build target lists test sources may need to know about it. Both suites should still pass unchanged, since the bytes they produce must not change.